Several tests that run the real program repeat the same setup by hand. Each one turns off the first-run guide and automatic updates in the user defaults and checks that the defaults were written. The killed-after-import test also keeps its own private wrapper for starting, watching and killing the program. That wrapper is repeated wherever a test needs the real program. When the quiet-start defaults or the launch environment change, every copy has to be edited and they can drift apart. One shared way to quiet the defaults and run the program is wanted, used by all these tests.

Today the killed-after-import test defines a local Program class in its anonymous namespace. It builds a QProcess with the system environment plus QT_QPA_PLATFORM set to offscreen and forwards the error channel. It starts MQ_PROGRAM with the given arguments, and on destruction it kills the process if it is still running, waiting up to 10000 ms. It offers started(), running(), waitFor(state), signal(sig) and process(). waitFor polls every 20 ms while the program runs, for at most 60000 ms, and then returns the state. The test body also sets ZTSHOWGUIDE and ZTUSEAUTOUPDATE to false and asserts that synchronize() succeeds. The end-to-end SIGTERM tests repeat those four lines, and the startup-road tests keep them in a local quietStart() helper.

The cause is plain duplication. Nothing is broken, but the knowledge of how to start the program quietly lives in several places. I will put both pieces in one shared test header, tests/app/RealProgram.h. It will hold a RealProgram class with the same interface as the local Program, so that call sites only change the type name. It will also hold a quietDefaults() that writes the two flags and returns the result of synchronize(). Returning a bool rather than asserting inside is deliberate. A gtest ASSERT only ends the function it sits in, so the old void quietStart() could fail without stopping the test that called it. With ASSERT_TRUE(quietDefaults()) at each call site, a failed write stops the test itself.

I am not folding the defaults into RealProgram's constructor. The SIGTERM-at-each-moment test skips the quiet defaults in the GuideUp case because it wants the guide to show. That test also still drives a bare QProcess directly, so it only takes quietDefaults(). Keeping the two apart lets each test choose.

Once the local class is gone, this file no longer needs QElapsedTimer, QProcess, QThread, <functional> or the UserDefaults include, so those go. It still needs csignal, probably for the SIGKILL it sends through signal(). The shared header must then provide everything RealProgram used, including whatever declares ::kill and pid_t. In the end-to-end file the defaults reference was declared in the setup so that the setup could use it. It is still read later for reload() and the window-frame checks, so I declare it next to that use.

No new test is needed, because the existing tests are the check. The killed-after-import test should still see MasterList filled without a save or quit. After the second start, the leftover project folder should go while the program keeps running. The startup-road tests and the SIGTERM tests should behave as before with the shared helpers. RealProgram's kill-on-destruction and its 60000 ms limit in waitFor should carry over exactly, so that no timing changes.